When an address change targets an address where a device answers but its replies cannot be read, the change goes ahead as if the address were free, which can leave two devices on one address. It should refuse instead. Every exchange wrapper, including the write-enable tracker, must keep working once exchanges also carry an expected reply data length.

WriteEnableWatch overrides the public Exchange(address, command, description, style). It marks the address as possibly write-enabled as soon as the enable command is sent, forwards the command, and drops the address only on an "AY" reply to the disable command. It also follows a pending address move. The exchange interface now has a protected DoExchange hook that also takes dataChars, the expected data length of the reply. Public Exchange probably becomes the common entry point, so the base can do shared work such as noting whether anything was heard. The other wrappers (CancelWatch, StepExchange, StopGate, LiveCommands::Route) move to this hook too.

If I kept overriding Exchange, this class would either fail to compile against the new signature or would pass calls along without dataChars. So I will move the logic unchanged into a protected DoExchange override and pass dataChars on through ForwardingExchange::DoExchange. The header declaration moves to the protected section, and MaybeWriteEnabled stays public. The tracking rules should not change. Tests should check that an enable counts even when its reply is lost or cancelled. They should check that a disable clears the address only on "AY", that a moved panel is counted at both addresses, and that dataChars reaches the inner exchange unchanged.